When saving a partner record fails because the database is busy or refuses the row for some reason other than a duplicate company name, the save error escapes and the database's raw message appears instead of the window's own save-failed text. The window should show its save-failed text with the underlying cause beneath it, and the row should be kept so the user can correct it or save again.

In `PartnerWindow::postPending`, a `DataError` from `post()` is checked with `companyTaken()`. If another record already has the company name, the window shows `m_config.saveFailedText` and returns false. Otherwise the error is rethrown, and whatever is above shows the database's message on its own. This breaks with the other windows, which now show their own text with the cause under it through `showCurrentFailure`, `failWith` or `failureText`. It also means the busy-database case skips the "keep the row, return false" path.

I'm keeping the duplicate-name case as a plain message, since the window's text already explains that one fully. Everything else goes to `showCurrentFailure(m_config.saveFailedText)`, and both branches return false with the row left as is. `DocumentWindow` makes the same split with `say` and `failWith`. A test should fake a non-duplicate `DataError` and check three things: nothing propagates, `postPending` returns false, and the message contains both the save-failed text and the cause. A duplicate name should still show only the plain text.